The file-operation test helpers build filesystem paths from plain narrow strings and read entries back with the narrow string form. On Windows that means the system code page, not UTF-8. The program itself keeps paths as UTF-8, so any test folder or file with non-ASCII characters gets garbled or fails. The helpers should treat paths as UTF-8 on every platform, so the same tests pass on Windows and POSIX alike.

Right now Snapshot and Folders hand the root string straight to recursive_directory_iterator and record each entry with path().string(). On POSIX that round-trips bytes unchanged. On Windows a narrow std::filesystem::path is read and written in the active code page. A UTF-8 root with non-ASCII characters therefore names the wrong folder, and the keys coming back no longer match the UTF-8 strings the code under test puts in the list store. Comparisons like the snapshot lookup then break. I'll add two small inline helpers, one that builds a path from a u8string and one that turns a path back through u8string(). Snapshot and Folders go through them, both for the iterator root and for each key and ReadAll argument.

I'm putting them in this shared header rather than inline in each test because other tests need the same conversion. The hostile-tags move test, for example, normalises a stored path and takes it relative to the storage folder, and it should use U8Path too. Copying bytes between std::string and std::u8string keeps the encoding as is. A good test puts a non-ASCII file under the temp root and checks that Snapshot's key equals the UTF-8 path the program reports.